The startup check that decides whether libvips may use its vector code only asks whether liborc's folder has room at that moment. If the runtime folder, home or TMPDIR fills up later, while the app is still running, the next resizes generate fresh vector code into the full file system and the process dies of SIGBUS. Resizes and later runs should end normally however full those folders become after launch. The vector code's speed should stay wherever that is possible.

Today `initVips` calls a local `vectorCodeHasRoom` once, inside the `call_once`. It walks `XDG_RUNTIME_DIR`, `HOME`, `TMPDIR` and then `/tmp`, the same folders liborc tries. In the first folder where `mkstemp` succeeds, it tries to `posix_fallocate` 1 MiB, and it disables vector code only if that fails. The flaw is timing. Room at startup says nothing about room an hour later. liborc keeps generating code as new resize shapes appear, for example many resizes held at once or a second run. So a folder that filled between runs still brings the SIGBUS back. Probing again before each run does not help. `vips_vector_set_enabled` is process-wide, and code can be generated mid-run on any thread, so the only workable answer is one decision made at startup that stays true for the whole life of the process.

I'm moving that decision into the engine, behind `ImageEngine::vectorCodeHasSafePlace` in `engine/VectorCode.h`. It probably judges whether liborc's chosen place can fill at all, not whether it happens to have room now. It also keeps the probing code and its includes out of this file. The test has to reproduce the fill after startup. It re-runs the test binary under `unshare -m` with a 4 MiB small disk used as all three folders. One resize runs first, then the disk is filled, then forty resizes are held at once, then a second run follows. The child must exit normally with its one test passed, and the test is skipped when the child cannot mount.